Reconnecting on the same transport object gives callers wrong answers. If Connect is called while an earlier attempt is still pending, the abandoned attempt still reports a failed ConnectFinished, and that can be taken as the new attempt's result. A send still waiting when Connect drops the old connection never reports SendCompleted. A handler that reacts to a WinsockError by connecting somewhere else can have its new attempt cut off or see a stale failure. Each Connect should report exactly once, for itself. Dropped sends should complete. Retrying from an error handler should just work.

Today Connect calls finishConnect(false) when m_connectPending is set. That queues a ConnectFinished(false) through later() and then starts the new attempt. So two attempts in a row produce two reports, and the first, a failure, arrives before the real outcome. A caller counting reports or reading the first one takes the refusal of an attempt it already gave up on as the answer to the current one. Connect also aborts m_wskSend under a signal blocker but leaves m_sendQueue alone. Anything queued there belongs to a socket that no longer exists, so its SendCompleted never fires, and the leftover entries probably get mixed up with byte counts from the new connection.

The error paths have a related ordering problem. onReceiveDisconnected emits WinsockError synchronously and only then calls CloseSockets. A handler that connects at once has its fresh socket aborted immediately afterward. onSendError queues the error and then calls CloseSockets, which queues ConnectFinished(false) for the old attempt. That report lands after a handler's new Connect and looks like the retry failing. onSendDisconnected emits synchronously, and Listen calls CloseSockets and then queues the error. Each path orders things its own way.

I don't want to fix this by making Connect clear m_connectPending without queuing anything. Reports that are already queued, for example from an error just before, would still arrive late. The reliable place to decide is delivery time. I'll keep a counter, m_attempt, and increment it on every Connect. Every ConnectFinished goes through a reportConnect(connected, attempt) that drops the signal if m_attempt has moved on by the time later() runs it. finishConnect passes the current attempt. Because Connect no longer goes through finishConnect, it has to stop m_tmrSend itself so the old connect timer cannot fire into the new attempt.

For the error paths I'll split CloseSockets. A quiet part closes both sockets, resets the assembler, abandons both send queues and clears the pending flag. It returns whether a connect was pending, and it emits nothing. CloseSockets becomes that plus a report tagged with the attempt captured beforehand. A new failAndClose closes quietly first, then queues WinsockError, then queues the pending report for the old attempt. A handler of the error therefore sees the object fully closed and can call Connect. That bumps the counter, so the stale failure is silently dropped. onSendError, both disconnect handlers and Listen all go through it. One side effect is that the disconnect errors now arrive after the call instead of inside it, which matches the existing expectation that errors come after the call. abandonSends takes the queue as a parameter, so Connect can drop only m_sendQueue. The receive side belongs to the listener and stays up across a reconnect.

Edge cases: the attempt number must be captured before closeQuietly runs. Connect on an invalid host still has to report once, and it should, because that path probably goes through finishConnect with the new attempt. The header needs the counter and the new private declarations.

A test should pin down three things. Two Connects in a row, the first to a refusing unit, give exactly one ConnectFinished, and it is true. A send left waiting when Connect drops the connection still completes, and a send on the new connection completes too. A WinsockError handler that connects elsewhere ends up connected, with exactly one report, true, even after a short extra wait.